Since images can hold frames for more than one renderer, a frame made by the compatibility-profile renderer can be destroyed while a context of another profile is current. Its texture deletion then reaches the wrong object store and can wipe out an unrelated texture of that context. Destroying a frame must free only its own texture, whichever context is current.

Today the TGLImageFrame destructor swaps to the shared context, deletes the name there and swaps back. Then, if the frame's Sequence() matches contextGeneration and any context is current, it deletes the same name again in that context. That second delete assumes every current context shares the compatibility objects. Once core-profile contexts exist, that assumption fails: in a core context the same number names a different texture, which the delete destroys. The generation check cannot tell profiles apart, and with frames now kept per renderer it is the wrong test. I drop it, and with it the need for the graphics_module include; the include for TSharedContextScope is needed instead.

The name belongs to the compatibility contexts, so I delete it exactly once where those objects live. If a compatibility context is current, I delete there directly, because it shares the hidden context's objects and no switch is needed. Otherwise I open a TSharedContextScope for TGLProfile::Compatibility. This mirrors how MakeFrame now checks CurrentGLContextIs(Profile()). The bound-texture reset stays. I call ForgetTexture() before the zero-name early return, so the frame drops its texture even when the atlas page outlives it. A test should make frames under both profiles, destroy the compatibility one while a core context is current, and confirm the core frame still draws correctly.